In this test file of the tables window's entry editor, the comment blocks (the file header and the descriptions above the test slots and helper structs) wrap at about 80 columns. Other comments in the same file, and the code, already run to about 120. The file reads unevenly, and short comments take twice the lines they need. Please rewrap these blocks to the width the rest of the file uses. Keep every word, quote and sentence exactly as it is, and change no behaviour. The sibling test files get the same treatment so the suite reads as one style.

Today the file mixes two comment widths. The opening block that describes the entry editor, the block over BancoImmagini, and the descriptions above nomeVuotoENuovo, immagineMostrata_data, caricaImmagine_data, salvataggioSuDisco and salvataggioFallito all break near column 80. The comment inside caricaImmagine_data that explains the data columns ("The file chosen (below the test folder; empty: cancelled)...") and the trailing ASSOLUTO note already use the full 120 columns, as the code lines do. So the narrow blocks are the odd ones out. They are probably left over from before the wider limit was adopted. Nothing is broken. The cost is readability and vertical space: a four-line paragraph fits in two or three.

The fix is to re-flow each narrow block up to the 120-column limit. I will do it block by block rather than turning on a formatter's comment reflow for the whole tree. Each of these comments is a careful prose specification of what the test pins down, with quoted button names like "Salva", "Nuovo", "Annulla", "Sì" and "No". I want to see that every word survives unchanged and that no quote or parenthesis gets split in a surprising place. Reflowing by hand also keeps me from touching comments that are deliberately laid out, such as column explanations beside Colonne calls.

There are a few edge cases to watch. Accented characters like the "ì" in "Sì" take one column, so I count characters, not bytes, against the limit. Sentences that end exactly at a break must keep their punctuation on the same line. Separate comment blocks must not be merged, and a comment must not be pulled onto a code line. The blank line between a test's comment and the previous test's closing brace stays. Where a paragraph's last word would land just past 120, it moves to the next line rather than stretching the limit. Every block comes out at fewer lines than before and reads better. The salvataggioFallito description shrinks from four lines to two, and the caricaImmagine_data one from seven to five.

No code, include or test data in this file needs to change. The macros such as VERIFICA_DIALOGHI, the Banco and BancoImmagini fixtures and the helper Figura keep their bodies. The same rewrap goes through the sibling test files: the start-up test on damaged folders and the bill-of-materials window test have header and helper comments wrapped the old way. Whether any further test file needs it still wants a look through the suite. In the bill-of-materials test I also pull in the shared verification header, which its checks probably rely on. That is the only non-comment edit I expect among them.

Since behaviour does not change, there is nothing new for a test to pin down. The useful check is that the whole suite still builds and passes exactly as before. It is also worth confirming that a comparison ignoring whitespace and line breaks inside comments shows no difference at all, which proves no word was lost or altered during the rewrap.

Finally, I keep the wording in the same terse, present-tense style, so these comments still read as the specification of each test. The only thing that changes is where the lines break.